Tallowin has no --help or --version. Bad or unknown options are not reported, and it still refuses to start when no display is found. Its own reading of "-display" can also disagree with Qt's. Options should be parsed once. Help and version should work without a display, a usage error should be reported plainly, and Qt should use the same display Tallowin chose.

Right now chooseDisplay takes a span over raw argv and copies Qt's rules. It accepts one or two dashes, takes the value from the next argument, lets a later -display win, and notes -platform. main then gives the untouched argc/argv to QApplication. Because of that, an odd form like "-display=:2" is silently unknown, and a stray word is silently unknown too. Nothing can answer --help, since the display check comes first and fails.

I want one parse of the command line that produces an action (run, help, version or usage error), the display, whether a platform was given, and the arguments to hand Qt. chooseDisplay should read that parsed result instead of walking argv again, so the header only needs a forward declaration of CommandLine and no longer needs <span>. main switches on the action before the display check and builds Qt's argv from the parsed arguments, keeping the storage alive for as long as the application. Tests should pin down a number of cases:
- --display=:2
- repeated -display, where the last one wins
- a missing value
- unknown options
- stray words
- -h being taken as help even when -display follows
- the exact argument list Qt receives